The known people and contacts lists keep fields on tab-separated lines, but only the backslash, tab, line feed and carriage return are escaped. Every other control character, such as 0x01 or 0x1f, goes into the file raw, so the saved text can carry invisible bytes. Every control character in a field should be written in one uniform, visible escaped form. Reading should accept exactly what writing produces and treat anything else as a damaged file, so that each field has only one way of being written.

Today `escaped` handles four cases: it doubles a backslash and writes tab, line feed and carriage return as "\t", "\n" and "\r". Every other byte is copied unchanged, including the remaining control characters below 0x20. `unescaped` mirrors this. After a backslash it accepts only those four letters and throws `Failure(kDamaged)` for anything else, including a backslash at the end of a field. The gap is that the other control characters are written as raw bytes.

Rather than adding more letter escapes, I am replacing the three letter forms with a single rule. A backslash is still doubled, and any byte below 0x20 becomes "\x" followed by two lowercase hex digits. A tab is therefore now written as "\x09", and the fileText expectation moves from "a\\tb" to "a\\x09b". On reading, "\x" must be followed by two characters that `toInt` accepts with base 16, giving a code below 0x20. Anything else is damaged: a short or missing code, an unknown escape, a lone trailing backslash, or a code for a printable character such as "\x41". Rejecting printable codes does not by itself keep each field to one spelling, since `toInt` also accepts a signed code such as "-0" or "+1". I also need to update the header comment describing the format. The old "\t", "\n" and "\r" escapes now count as damaged while the header still says version 1, so I should check whether lists saved in the old form can already exist.

The round-trip test gains a person with raw 0x01 and 0x1f, a literal "\x41" text (its backslash is doubled, so it does not decode), and a field ending in a backslash. A bad-list case pins down that "\x41" is rejected as damaged.